The step-counting code keeps its own copy of the per-pair walk along a tile line: the trial value, the nearer colour, error carried to the next pixel, and stopping once the cost passes the bound. That copy can silently drift from the reference search it is meant to measure. The counts should follow the search's own walk by construction, with the same counts as today.

Right now countSteps repeats, for every colour pair (h, o), the same loop that searchLinePair runs. It clamps the first sample, takes colourDistance to both palette colours, picks h on a tie, adds the smaller distance, and stops when the cost exceeds bound or the line ends. Otherwise it carries 7/16 of the error into the next pixel, or zeroes a channel whose sample is negative. It bumps alive[k] before each pixel's test, so the pixel that passes the bound is counted. The two copies agree today, but only by hand. A change to the dithering or the tie rule in one would leave the step counts measuring a different search.

I am moving the walk into the reference namespace as one routine that returns the cost, the mask, an abandoned flag and the number of pixels taken, including the pixel that passed bound. searchLinePair calls it with bestCost as the bound. countSteps only needs the pixel count and loops alive over that many entries. I would rather share the walk than leave a comment tying the two copies together, because a comment does not stop drift. A test should check that the steps and vectors totals are unchanged on a few images and bounds. It should also check that pixels equals kTileLinePixels for a pair that is not abandoned, and that an abandoned pair counts the pixel that crossed the bound.